The way slice terms are fed to the limit-equilibrium solvers is awkward and fragile. Callers take a separate writer object from the term buffer (or from the Bishop pass), add through it, and must hand it back with a close step, or the buffer keeps a stale count. The slice builder's early failure return skips that close. On top of this, each evaluation of the resisting sum reads the arrays a second time just to check the watched bases. The aim is a plain reserve-then-add interface with nothing to close, and one pass per evaluation, with factors unchanged to the bit.

Today `BaseTerms` hands out a `Sink` that holds its own copies of the array pointers and counters, so the state can stay in registers while a loop fills it. `close()` then copies `count` and `watched` back. `BishopPass` does the same through an `Adder` closed with `pass.close(adder)`. `janbu()`, `bishop()` and `SliceBuilder::cutSlices` all follow that protocol. The early `return false` in `cutSlices` leaves the pass unclosed, and only a comment explains why that is harmless. I want the object itself to be the writer. `reserve(n)` on the terms, and `room(n)` on the pass, make space and reset `count` and `watched` to zero. `add()` then writes straight into the members, so nothing can be left half-closed and a failed cut just leaves a partial count that the next `room()` clears.

The writer existed to keep the counters out of memory, and I am giving that up. I accept the cost for a simpler contract, and the stores go to the same arrays either way. In `BishopPass` I am also flattening `m_Start` into plain members (`m_S`, `m_Xcs`, `m_Yc`, `m_Keep`, `m_Kh`). `factor()` then reads `m_S`, `m_Yc` and `m_Xcs` directly, with the same arithmetic as before.

The other cost is in `resisting()`. After the sum loop (SSE2 pairs plus a scalar tail), it walks `b.watch[0..watched)` and recomputes `f * cosA[j] + q[j]` to find the least F m-alpha. `ok` then says whether `!(least <= 1e-6 * f)`. That is a second, scattered read of the arrays on every iteration of the factor. Since m is already computed for every base in the main loop, I can take the minimum there over all bases. I would rather do that than keep the watch list and merge it into the loop, because the indices are sparse and irregular, and a branch or gather inside the vector loop would cost more than one `minpd` per pair.

Taking the minimum over all bases only gives the same `ok` if unwatched bases can never be the ones that trip it. A base goes unwatched exactly when `q >= 0` and `cosA >= 2e-6`. Then F m-alpha = F·cos a + q ≥ 2e-6·F, which is above 1e-6·F as long as F is positive. I should confirm that F stays positive wherever `resisting` is called. NaN matters too. The old scalar test `m < least ? m : least` skips a NaN m, and `_mm_min_pd(m, lowest)` returns its second operand whenever the comparison fails, so it skips NaN the same way. The scalar tail keeps the old expression. `least` starts at infinity in each lane, so it never becomes NaN itself. The two lanes get folded with `std::min` before the tail, which needs `<algorithm>`. The sums keep their order, so `slope` and the return value stay bit-identical.

Once this lands, `resisting` no longer reads `b.watch` or `b.watched`. `add()` still fills `watch` and `least`, so I need to check whether anything else still uses them before deciding whether they stay. In `SliceBuilder::build`, the pass needs `room(m_EdgeCount)` before `cut<true>`, which replaces the old `adder(count)` inside `cutSlices`. The `close` after the loop goes away. `BishopPass::room` presumably forwards to the terms' `reserve`, so each build starts from zero terms.

Tests should pin several things down. Bishop and Janbu factors must match the current results exactly on a set of surfaces, with both even and odd slice counts so the scalar tail runs. `ok` must match the old watched-only check, including a watched base whose F m-alpha falls under 1e-6·F, a base that comes out as NaN, and a case where unwatched bases have small but legal denominators. A pass that is reused after a failed cut must give the same factor as a fresh one.